On the iPad, a user's "my notes" list can hold a first page of only a few short notes that doesn't fill the screen. When that happens, the load-more footer should still show under the last note. Pulling the list up should then fetch the next page, so later notes can be reached. As it is, these later notes can be unreachable on the larger screen.

The shared helper pullUp takes the list's end to be contentSize height minus frame height. When the content is shorter than the table, that number is negative, so the drag it computes never lifts the list from where it rests. On the pad a short first page is exactly that case. A list shorter than its view should be treated as ending at the view's top, which means clamping the end at zero with std::max. With that in place, the pull counts from the resting offset, which matches how the footer measures overshoot for a short list. To run the existing notes fixtures on the pad's screen I'm adding an OnThePad template. It switches the screen to kPadSize before the base SetUp and sets the Pad idiom afterwards, and it is reused for both the all-notes and my-notes tests.

For MyNoteViewController, the test adds six notes as 13912345678, so with 608 the first page holds seven rows (the replies make no rows). It then asserts that the content is shorter than the frame and that the footer is visible. After one pull it waits for the /GetMyNotes/quenlowcore/2 request and checks that the eighth row is note 504, with its rich text rendered in the table.